The program's own texts are German, but Qt's built-in widget texts are still English. For example, the context menu of the hint entry fields shows Undo, Cut, Copy and Paste. These standard texts should appear in German as well, so the interface reads in one language throughout.

Right now Application only wraps a few QGuiApplication settings, such as the desktop file name. Nothing installs a translator for Qt's own strings. Standard widget texts, like QLineEdit's standard context menu, therefore fall back to Qt's untranslated English source strings. Qt ships these translations as qtbase_<lang>.qm in its translations directory, so I want a method on Application that takes a language code and loads the matching file from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I don't want to bundle copies of the files myself. The translator has to outlive the call, so I keep it static. I remove it before reloading so that calling again with another language does not leave a stale translator installed. If loading fails, nothing is installed and Qt stays in English.

Whoever sets up the application probably needs to call this with "de"; that call site still needs checking. The test should open the entry dialog and build the hint QLineEdit's standard context menu. It should assert that the action texts, with the shortcut after the tab stripped off, include "&Rückgängig", "&Ausschneiden", "&Kopieren" and "Einf&ügen". The test should skip when qtbase_de.qm is not installed.